When a program plays through the device picked with `wav:PATH` (from BRELLIN_AUDIO_DEVICE or a program's own option), the recording should happen at the speed of playing, like real output, not as fast as an offline render. Otherwise real-time playback through the chosen device behaves differently from every other choice.

Today `createChosenDevice` hands every choice to `createAudioDevice` with the backend and name. For the WAV backend that is presumably the plain `WavFileDevice`, which writes as fast as it is fed. That is right for offline rendering, but the chosen device serves real-time play, and the null device is already paced in real time. I keep `createAudioDevice` as it is, so offline renders stay fast. I branch in `createChosenDevice` instead: for `AudioBackend::WavFile` it returns a `WavRecorderDevice` built from `choice.name`, and other backends fall through unchanged.

The recorder needs the same 44-byte header, so I move header composition out of `WavFileDevice::writeHeader` into a shared `composeWavHeader`. I also replace the two local 44 constants with one shared `WAV_HEADER_BYTES`, and `MAX_DATA_BYTES` keeps its meaning. The device-choice help text should say "in real time". A test should check that a wav choice yields a recorder whose file has a valid header. Its write calls should also take about as long as the audio they hold.